When a Doctor fix hands a command off to Terminal, the app only reports a problem if no terminal emulator can be found. If one is found but fails as soon as it starts, the user probably gets no useful error and never sees the command run. That failure should be reported the same way as a missing terminal: a "Could not open Terminal (…)" message that gives the reason, such as the emulator's exit status, and says the command is on the clipboard.

Today the Doctor page test covers one failing hand-off. It clicks "fix:9" with PATH pointing at an empty folder, waits for "doc-error" and expects the "no terminal emulator is installed" sentence. A second click with PATH restored must then clear the error. An emulator that is on PATH but dies at once is not covered. Probably the launch path counts a successful spawn as success, so a terminal that exits straight away passes as "opened". The hand-off has to wait until the terminal has actually started or failed, and turn an early non-zero exit into the reason, "x-terminal-emulator exited with status 1". I reuse the existing error sentence so both failure kinds read the same, rather than adding a separate message.

I turn the single case into a loop over two PATH folders. "empty" gives the existing reason. "failing" holds an x-terminal-emulator script that runs exit 1. SCOPED_TRACE marks which case fails. The PATH override stays inside an inner scope around the click and the wait. The follow-up click then runs with the real PATH, and the test checks that the error clears after each case. Because the answer now arrives asynchronously, other pages' tests also need to wait for a message or error before asserting. Between two hand-offs they should clear the earlier message, so the wait does not pick up a stale notice. The test should pin the exact wording, including the status number.